The fixed word lists for enumerated config fields (bus type, media type, drive type, layout style, controller class) are written inline at each reader call. Because of this, no other code can refer to a list, and a spelling could drift between places. Each list should exist once, as a named table. Parsing should accept exactly the same words and map them to the same values as today.

Right now `Pick` takes a braced `Choices<T>` initializer list with `T` given explicitly, for example `Pick<DWORD>` for the bus types and `Pick<bool>` for "fixed"/"removable". The list is passed straight to `field.Choice<T>` as a span. Initializer lists cannot be named and reused, so every mapping is tied to its call site. I want each mapping to be a named constant array of `std::pair<std::string_view, T>`. `Pick` then takes that array by reference and deduces both `T` and `N`. The span is built from the array directly, and call sites become one line. Leaving both overloads in place would only invite new inline lists.

Deduction needs care. Each table's element type must be exactly the field's type: `DWORD` for `busType`, `bool` for `removableMedia`, `UINT` for `driveType`. Otherwise the result converts silently or fails to deduce. The `ClosestKey` declaration in the header seems unused by `Pick` itself. I still need to check where it is called before I remove it. Tests should confirm that every accepted word yields the same value as before, that the case-sensitive "IDE"/"SCSI"/"USB" and the "1394" spellings still work, and that an unknown word still fails through `Choice`.